The update engine reports progress and failures through ReportStatus using bare numeric codes such as 915, 946, 973 and 976. These codes are scattered across many source files, and nothing at the call site says what a number means. That makes the code hard to read and easy to get wrong, for example by reusing a number for the wrong event. Every status report should name its code by meaning. The numbers that status handlers and logs actually receive must stay exactly as they are today, so outside consumers see no difference.

Right now every ReportStatus call except the run-lock one passes a magic integer as its first argument. In this file that means 973 when a fetched file can't be renamed into place, 18 when RunAndWait echoes the command it runs, 946 when an update file can't be downloaded, 962 when an application component is queued for restart, and 947 when cabinet extraction fails. The same numbers appear in other files too, so 946 is used both here and in URLGetFile's FTP path, and 976 is used in Error() and in BeginRun's lock failure. One call, for the busy run lock, already uses a named constant, kStatusRunBusy, beside a literal 976. That mix shows the naming was started and never finished.

I'll replace each literal with a named constant from a shared engine/status_codes.h header. Each name states the event, such as kStatusCannotRenameFile, kStatusPatchCommand, kStatusCabinetError and kStatusApplicationComponent. I'd rather not keep per-file local constants, because the same code shows up in several files and would then be defined twice. One header gives each number exactly one definition. The values have to stay identical, because OnStatus handlers and any log parsing probably depend on them. I also leave the other ReportStatus arguments alone (19, 7 / 18, 0 / 2, 9 / 0, 0 / 8, 0), since this work is about naming the status code only.

Every file that calls ReportStatus with a literal needs the same treatment and needs to include the header if it doesn't already. That covers the download, connection, post-info, what's-new/EULA and error paths, plus this file. A test should pin the numeric value of each constant and check that a status handler still receives 973, 946, 947, 962 and 18 in the matching situations here. Grepping for remaining numeric first arguments to ReportStatus is a cheap check that nothing was missed.